Several test files that drive the kestrl command-line tool each keep their own copy of the same code. That code starts the tool, collects its combined output and works out the exit code. The render tests also keep a private helper that reads a file's bytes. These copies have already drifted apart: the render copy checks whether the pipe opened, and the colour copy does not. I want one shared way to run the tool and read files in tests, so the suites behave the same and fixes only need to be made once.

Today each test file declares its own Outcome struct with exitCode defaulting to -1 and an output string. Its kestrl() helper popens the command, reads it in 4096-byte chunks, pcloses it, and uses WIFEXITED/WEXITSTATUS to get the exit code, or -1 if the process did not exit normally. The render tests return early if popen fails. The colour tests pass the null pipe straight to fread. The render file also defines readBytes, which fills a byte vector from an ifstream. I plan to move the pipe-and-status logic, and readBytes, into a shared test header, tools/kestrl_command.h, in the kestrl::testing namespace. It will provide Result, run() and readBytes.

Each file keeps its own thin kestrl() wrapper and aliases Outcome to Result, so existing test bodies that read exitCode and output keep compiling unchanged. This is simpler than rewriting every call site. The wrappers still build their own command strings, because render puts the environment prefix and --no-progress around the arguments and colour does not. The shared run() should keep the null-pipe check, so the colour tests gain it. It should also keep the -1 default. The shared header still needs a look for its includes: it needs array, cstdio, fstream and the wait macros. Once it has them, the per-file includes may no longer be needed. The existing tests that go through these wrappers should still pass, and that is the real check. A failed popen should leave exitCode at -1.